The command-line tool checks only whether a form can be built. It says nothing about values that are legal but doubtful: an MMSI whose first digits are not an allocated MID, an IMO number whose check digit fails, antennas that give no ship size, a draught of zero. `check` and `encode` should report such values as warnings, under a `warnings` key in JSON and as plain lines otherwise, and still succeed. A save to a store that cannot be written should still print the sentence, name the store and exit with 5. An empty `--store` should be a usage error.

The test fixture's `run` helper always appends `--store` with the test's temporary home. So every test works on a good, writable store, and nothing can reach the two failure paths I need to cover: a store that cannot be written, and an empty store argument. I give `run` a third parameter, a `std::optional<QString>` that falls back to `home.path()` when unset. It has to be an optional and not a `QString` defaulting to empty, because the empty string is itself one of the cases under test. A default of `QString()` would make "no store given" and "empty store given" look the same. Existing call sites stay unchanged.

For the warnings I want one doubtful ship that trips several checks at once. MMSI 200123456 has a first three digits that are not a MID. IMO 009123456 fails its check digit. Antenna values A=0 and B=0 give no ship size. A draught of "0" means not available. The test pins field and code pairs in a fixed order: mmsi, imoNumber, antennaA, draught. The order is part of the contract that scripts will read, so a later reordering should be caught. `check --json` and `encode ownship --json` must both exit 0 and carry exactly that list. The plain form of `check` must print each warning as "field: code: message", and I pin the first line including its message text.

`encode system --json` needs separate care. The system page has none of the fields these checks judge, so I expect no warnings. The key should still be present as an array, so that consumers never have to test whether it exists. The CLI side probably passes the group being built to `standardsWarnings`, so that only that page's fields are judged. The worked example already used elsewhere should come back with only the IMO check-digit warning. That guards against false alarms on a realistic form. On the serial-port side a separate test checks that a write carrying a warning is still sent and acknowledged.

For the store failure I make the store path a regular file instead of a folder, so writing a section under it must fail. This depends on the store backend reporting failure from `write`. Its signature now returns a bool, so the in-memory test backend returns true. The CLI then has to tell a build that worked but could not be saved apart from a refusal. The sentence still goes to stdout, starting with `$CVUIS,`. stderr names the blocked path. The exit code is 5. I also want a refused build with the same blocked store to stay at exit 1. A refusal saves nothing, so it never reaches the failed save and must not be reported as a store error.

An empty `--store` value is ambiguous: it could mean the current directory or no store at all. Treating it as a usage error, with exit code 2 and a message on stderr, keeps it in line with the other bad-input cases. The `records` command is enough to reach that check.

The test file needs the Qt JSON headers to pull codes out of the warnings array, `QFile` to create the blocking file, and `<optional>`. I keep `r.err` in the failure message for the ownship encode, so that a bad exit there shows its reason.